Opening a package that is really a FIFO (or some other non-regular file) makes the reader hang, both when reading the whole package and when reading only its settings. The open waits for a writer that may never come, so the program freezes. We already reject non-regular files with a NotRegular error, but the check is never reached. The wanted outcome is that both readers refuse such a path at once with NotRegular, never block, and leave no copy behind.

Right now readPackage and readPackageSettings both open the path with O_RDONLY | O_CLOEXEC and then hand the descriptor to readView, which probably does the file-type check that yields SystemError::NotRegular. For a FIFO, a plain read-only open blocks until some process opens the other end for writing. The type check only runs after the open returns, so it never gets the chance to refuse the file. The fix is to add O_NONBLOCK to both opens. With that flag a read-only open of a FIFO returns at once, and the existing type check then rejects it. Checking the type with stat before opening would leave a window between the check and the open, so opening without blocking and checking the descriptor is better. I still need to look at readView and the copy path. If the descriptor keeps O_NONBLOCK, reads on regular files are unaffected on Linux, but I should confirm nothing relies on blocking reads, for example on a device that passes the check.

The test has to show that there is no blocking without hanging forever if there is. I make a FIFO in the temp folder and start a helper thread. After about two seconds (201 sleeps of 10 ms) it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it again, which releases any blocked reader, and it records that it did so. Both readers must return NotRegular, and the released flag must stay false. That makes a regression fail cleanly instead of stalling the suite. The test also needs the atomic, chrono, thread and sys/stat.h headers.